The "Insérer un profil" box gets disabled as soon as the selection changes, unless it happens to be ticked. So a user who selects one point per side, which enables it, and then clears the selection can no longer enter insertion mode. Once enabled, the box should stay usable through selection changes, so that insertion without any selection works and goes after the last point.

Today `CalculerRafraichissement` passes both `insertionCochee` and `insertionActive` to `Disponibilites`, which sets `InsertionProfils` to rule C or (ticked and active). Any selection that is not exactly one point per side therefore disables the box unless it is ticked. That makes the no-selection insertion path, where the profile goes after the last point, reachable only by chance. I want the rule to be: rule C switches the box on, and every other rule keeps whatever enabled state it already had. The ticked state then has no role at all. Rather than keep ignoring it, I drop `insertionCochee` from both `Disponibilites` and `CalculerRafraichissement` and update the header comments to match. Every caller of `CalculerRafraichissement` still needs a look so that it passes only the current enabled state.

Rule A with no prior activation stays all off, and rules B, D and E now carry the flag through. The table-driven availability test moves to a bool column, with rows where the box is active under B, D and E and keeps its flag. An integration test should start with the box disabled, select one point on each side, check that it is enabled, clear both selections, and check that it is still enabled before running the insertion.